When the rescue run reports a file whose name holds a line end, which is possible on Linux or with POSIX names on NTFS, the name breaks the report across lines. The second line can look like a line the run itself writes, even a RESULT line. Every line in the output should be one the run means to write, whatever the file names hold.

Today out_line takes the engine's ANSI text, converts it with rescue::ansi_to_utf8, appends "\n", and writes the result to stdout and the log fd. Nothing in the text is filtered, so a "\n" or "\r" inside a file name ends up in the output as is. A name like "x\nRESULT 0 ...\r\n.exe" then produces a second RESULT line that anything reading the output would trust. The fix belongs in out_line because every line passes through it. Escaping each name where it is formatted would mean finding every call site. I map every byte below 0x20 except tab to "?", which is how a character the code page cannot show already appears, so users see a familiar mark. Tab stays because it does not start a line. The mapping runs on the ANSI bytes before conversion, so multibyte code page sequences, whose bytes are at or above 0x20, are left alone.

The test plants that hostile name under Data in each installation shape and runs the rescue. It checks three things: no "\r" anywhere in the output, exactly one line starting with "RESULT ", and the infection line appearing as C:\Data\x?RESULT ...??.exe followed by the detection name and "removed". That pins down both that the fake line cannot escape and that the "?" mapping is what gets shown.